When the program gets SIGTERM or SIGINT right after it starts, for example from a service manager or a quick Ctrl+C, the default action kills it. Its normal close sequence never runs and the saved state is lost. Handling only begins once main() has built the application, and library initialisation, Qt's included, takes time before that. A close request that arrives at any moment from exec onward should be kept and carried out through the normal close path as soon as start-up ends. While here, the start-up dialogs should be created the same way the tests now create them.

Today CloseOnSignals does everything in one go, after the TApplication exists inside main(). It opens the non-blocking socketpair, attaches a QSocketNotifier to it that calls app.RequestClose(), and only then installs OnSignal for SIGTERM and SIGINT with sigaction. A signal that arrives at any earlier point gets the default disposition. That covers the dynamic loader, the libraries' static initialisation, and the construction of the application itself. The process dies without closing the operator's windows or the main window, so the state is not saved.

The fix is to separate keeping a request from acting on one. OnSignal already writes a byte into signalPipe, and that byte stays in the socket until someone reads it, so the handler can go in long before any event loop exists. I move the socketpair and the sigaction calls into their own function and run it from a .preinit_array entry. For an executable, that is the earliest point where the program's code runs after exec, ahead of the libraries' constructors. A function-local static or a global constructor would run too late, after or alongside Qt's start-up. The entry must be marked used so the linker keeps it, and it takes the argc, argv, envp signature that preinit functions are called with. CloseOnSignals then only creates the notifier. It returns early when signalPipe[0] < 0, which relies on the pipe descriptors starting at -1; I still need to confirm that in the declaration.

The edge cases follow from this order. If socketpair fails, no handler is installed and the program keeps the default behaviour rather than writing into a closed descriptor. Several signals before the loop starts leave several bytes, and the notifier's read loop drains them all before one RequestClose. Because the socket is non-blocking, the write in OnSignal never blocks a thread that is still in the middle of initialisation. A request kept during start-up is acted on only once the loop runs and the forms exist. That is the point where closing is meaningful, and the wording of the comments should say so.

In the same start-up sequence I replace the plain new calls for TSPort, the dialogs and TConfigForm with platform::New, and include platform/NewControl.h. The other mains and the tests are moving to the same helper, and probably all controls should be built through one path. I need to check that it returns the same raw pointer the globals expect.

A test should start the program and send SIGTERM at once, before the main window can appear. It should then check that the process exits normally rather than by the signal, and that the saved state was written. A second case should send the signal after start-up, to show that the ordinary path still works.